The tests carry their own hand-written progress stubs that ask a run to stop. The error-sweep tests stop at the first share past a threshold. The transmission tests stop at the n-th report and record every share they were given. Besides the duplication, the transmission tests are tied to exactly how many reports a run makes. I want both sets of tests to use one shared way of stopping a run past a given share of work. I also want the transmission tests to stop pinning the exact report count and sequence.

Today the transmission test file defines `Stop_at`. It counts calls to `report`, keeps every `done` value, and returns false on the n-th call. Two tests use it. The first runs to completion and checks that exactly 2048/8 reports arrive, starting at 8/2048, ending at 1.0, and sorted. The second stops at the third report, asserts three shares were recorded, then checks that the run is unfinished, leaves no error count, and does not disturb the next run. The error-sweep file separately has `Stop_beyond`, whose `report` returns `done <= beyond`. Both are small `Progress` subclasses doing nearly the same job, so I'd rather have one share-based helper, `Stop_past_share`, used by both files. Each setup already reasons in shares, so that is the more natural form.

For the stopped-run test I need the same stopping point expressed as a share. A block is 64 samples, or 8 of the 2048 chips, which is 1/256. Reports come at 1/256, 2/256 and 3/256. A threshold of 2.5/256 lets the first two continue and refuses the third, assuming the shared helper keeps the `done <= beyond` test that `Stop_beyond` has. I should confirm that. I'll note the 1/256 arithmetic in the test comment so the odd-looking constant is explained. The helper won't record shares, so the `SizeIs(3)` check goes. The behavioural checks stay: not finished, transmission incomplete, empty compare, and the following run matches a plain one.

The full-run test only pins report granularity and ordering. Without a recording stub it has no simple home here, so I'll drop it and then the `<algorithm>` include. It still needs a look whether report granularity is covered somewhere else. The sweep test switches to the shared helper with its thresholds unchanged.